The run, batch and sweep commands accept --decimal-separator, --seeds, --jobs and --shard as plain text and only check them after the command line has been read, in a separate step that throws its own error. A bad value is therefore not reported the way the command line reports other mistakes, and every caller has to carry the raw text plus flags saying whether each option was given. I want each of these options checked and converted while the command line is read, so a bad value is rejected right there with the reason, and the options arrive already typed.

Today the readers `readJobs`, `readSeeds` and `readDecimalSeparator` take the text plus an output `error` string, return a bool, and build messages that start with the option name, such as "--jobs: ..." or "--seeds: ...". `readUnsigned` works the same way through a `why` out-parameter. `RunOptions` holds `separator`, `seeds`, `jobs` and `shard` as strings, along with `CLI::Option*` pointers to tell whether an option was given, and `readRunOptions` turns all of that into a `RunSettings`, throwing `LabError` on the first failure. The checking only happens after the command line is done, which is the root of the problem.

I want the command line to do the checking itself. The simplest way is for each reader to return the reason as a string, empty on success, and leave the option name out, because the parser names the option when a check fails. With that shape, a single small validator template can wrap any reader: it runs the reader into a throwaway value and hands back the message. I prefer this to keeping the bool-and-out-parameter form, since that form would need a separate adapter for every option and would still leave the prefixes in the messages.

For conversion, `jobs` becomes `unsigned` and `separator` a `char`, which the parser probably handles on its own. `SeedRange` and `Shard` are not numbers or strings, so I give them `operator>>` and let the parser convert them through stream input. The stream operator uses a small `readWhole` helper that takes everything left in the stream with `istreambuf_iterator` (so it skips nothing, which means a stray space makes the value fail as not a whole number) and sets failbit if the reader returns a reason. Since the validator runs first, conversion should not fail in practice, but the failbit keeps the operator correct when used on its own. `readSeeds` then fills a `SeedRange` instead of two separate out-parameters. `readShard` belongs here too: it accepts K/N with 1 <= K <= N and puts every shape error into one message, "'...' is not K/N with 1 <= K <= N", which also covers a missing slash and N of 0. A count above `kMostShards` gets its own message. The existing seed checks stay as they are: a value above `UINT32_MAX`, first above last, and a range larger than `kMaxSeeds`, all now returned without the "--seeds: " prefix. `readUnsigned` still rejects empty text and anything other than digits, and reports overflow as "too large".

The header becomes `option_values.h`, and it has to declare `SeedRange`, the new return-string signatures, `readShard` and the two stream operators. The run-options code drops `readRunOptions`, `RunSettings` and the given-pointers. It attaches checks to each option and adds `withDefaults`, where a zero `separator` means the locale's separator and zero `jobs` means one per processor. Every caller that read `settings.firstSeed` or `lastSeed`, or included the old header, still needs a look. The static_asserts that the parser classifies `SeedRange` and `Shard` as "other" are worth keeping, so that a change in how the parser sorts types cannot quietly skip the stream path.

Tests should check each reader's exact messages, now without the option prefix: empty text, non-digits, overflow, 5-3, a range above `kMaxSeeds`, 0/3, 3/2, a missing slash, a count above `kMostShards`, jobs of 0 and above `kMaxJobs`, and a separator of ";". They should also run `operator>>` on good and bad text, and parse whole command lines to show that a bad value fails during parsing, names the option, and that defaults apply when an option is left out.